Two test files each build a D88 image shaped like the ones that keep 160 track offsets, and each does it in its own way. One is a local helper full of magic offsets, the other is an inline loop. Test code should build this shape one way, in a place any test can reach, so the copies cannot drift apart.

This file has a local Table160 that erases the `cut` bytes ending at 0x2B0 and lowers each nonzero table entry from 0x20 by `cut`. It then rewrites the size at 0x1C. The damage cases do the same work again with an inline loop over 160 entries, a fixed 16-byte cut, and the named header constants. I'll move one version into the shared test helpers, declared in the header with `cut` defaulting to 16, and spell it with kTrackTableOffset, kSize and kDiskSizeOffset instead of bare numbers. Once that exists, this file's copy has to go, or the two would clash and drift.

The helper walks the table up to the new header end, not a fixed 160 entries. That matters when `cut` is larger than 16 and the first track begins inside the table. I subtract the cut as unsigned and keep zero entries unchanged. The existing tests, the "160 track offsets" case and this file's cases that call Table160 with a larger cut, should behave exactly as before.